Today every Window builds its Qt widget tree as soon as it is constructed: the window widget, its layout and content area, and the widgets of all its controls. A window that never appears still pays for Qt at start-up, and the window logic is bound to Qt throughout, with Qt key codes, QEventLoop and Qt window flags. The window should instead be a plain model that keeps all its own state. Its on-screen form should come from the toolkit only when the window is first shown, or when a caller asks for its native widget. A window that stays hidden should never touch the toolkit.

Right now the Window constructor makes a WindowWidget with a QVBoxLayout and a content QWidget, then calls ApplyFlags and ApplySizeLimits. Much of the state lives only in that widget. Title() reads windowTitle(), and Visible() asks isVisible(). The modal loop also tests isVisible(), and ApplyFlags compares against windowFlags(). Deletion goes through a WindowReaper QObject and deleteLater. HandleKey compares against Qt::Key_Return and similar codes. PrepareToShow already tries to put off the menu bar view, but the widget itself is always built.

To fix this, the model has to own every property. I'll keep fTitle, fVisible and a flags struct (resizeable, closeButton, minimizeButton, maximizeButton) on the window. The getters in the header become inline reads of those fields. The view is made in a View() accessor, which asks toolkit::Toolkit::Current() to create a WindowView for this window. It then pushes flags, title, menu bar and size onto the view, and brings up the controls. That work moves into the toolkit's WindowView: ApplyFlags and its quiet-hide trick, the menu bar height sums in ApplySizeLimits, and the modality dance in ShowModal. What stays here is only clamping width and height to the limits when resizeable, plus a SetSize call if a view exists.

Another option would be to keep the widget and just delay building it. That would leave the Qt types, QEventLoop and key codes in this class. A toolkit interface is cleaner. Window inherits toolkit::WindowClient with protected access, and the view calls back through ViewAboutToShow, ViewHidden, ViewCloseBox, ViewKey and ViewContentResized. Visibility is tracked in fVisible, because a window with no view can't be asked. ViewHidden always ends modal runs now. I'm counting on the view not reporting a hide when it is only changing flags or modality, and I need to check that in the Qt view. Deletion uses EventLoop::Defer, the modal loop uses EventLoop::NestedLoop, and the destructor cancels any pending deferred call.

Controls are the tricky part. When the view is made, every control must exist before any parent is set, because a group box may come after a control placed inside it. So I'll run MakeView for all controls, then ApplyParent for all, then ApplyToView for all. When a control is adopted after the view exists, it gets its view right away. Any control that named it as initial parent earlier is re-parented by calling SetInitialParent again. ApplyTabOrder now collects ExistingView() pointers and passes the whole ordered list to fView->SetTabOrder. Whether a view takes tab focus is then the view's decision, not a focusPolicy check. Show() always creates the view first, so fView is non-null by the time tab order is applied. The destructor still pops the controls from the back before resetting fView, so child views go before the window's.

Outside this file, RectControl needs MakeView, ApplyParent, ApplyToView and ExistingView, and it must build its view from a control kind instead of taking a QWidget. The header has to drop the Qt forward declarations except QWidget. ContentWidget() and NativeWidget() stay for tests and tools, but they now force the view into being through View() and cast the toolkit's opaque handles. Calling them has a side effect, and the header comment should say so.

Tests should check that a window configured before its view exists looks the same as one configured afterwards. That means title, flags, sizes, and controls with group-box parents and tab order, including a child added before its group box. They should also check that a window that is never shown never creates a view, and that modal runs end when the view reports it was hidden.